The view and logic test suites check the same behaviour in several places, which makes them slow to run and tedious to update. Some of these duplicate tests should go. Separately, the test where a typed block is refused by the file double-clicks a block, which opens the booking form. It should pass on its own, whatever tests run before it.

In the Views suite, TypingIntoAnEmptySlotStoresABooking types "Choir" into an empty slot. It then compares nine stored columns of the new booking: description, date, item, start, end, colour, Tentative, kontonr and Bgruppe. Similar detail checks sit in the editing, series, lists and receipt suites. I am thinning those out in the same pass, so this one goes too. The view test that types a block is still there, so typing into the grid still gets exercised. I still need to check that the exact stored values, such as the 15-minute default end and the tentative default, are pinned somewhere else, or accept losing that check on purpose.

ATypedBlockTheFileRefusesStaysMarkedUntilStoredAgainOrDeleted double-clicks a block, and that opens the booking form. The test never registers the windows itself. It probably works today only because some earlier test in the run has registered them. I will call RegisterWindows() at the top of the test so it is self-contained. The test should behave the same when it runs alone or in a shuffled order.